When a burst of clients connects faster than the service drains them, the front door of the TCP service falls behind. After queuing each accepted connection, the accept thread pauses for a few milliseconds. The main loop only learns of queued work by polling on a fixed sleep. Connections beyond the listen backlog may be refused during the handshake. Every connection in a burst the size of the pool should be accepted and queued in arrival order with consecutive ids. The main loop should take each one up right away, without waiting for a polling tick.

Right now, QueueConnection records the connection, logs "New job for you", and then calls SleepWhileRunning(kPauseAfterQueueMs), a 5 ms pause on every accept. A burst of several hundred clients therefore costs the accept thread seconds. The listening socket's backlog is also fixed when the socket is created, so a burst bigger than it probably overflows in the kernel before the accept thread reaches it. Rather than shortening the sleep, I replace it with MainLoopWake().Notify(). The consumer then learns about queued work from an event instead of a timer, and the accept thread goes straight back to accepting.

In StartNewListen, when m_maxlisten exceeds SOMAXCONN, I call listen() again on the already-listening descriptor with the pool size. The kernel clamps it to its own maximum, so the worst case is no gain. The wake is shared, and signal handlers also notify it, so tests have to drain it with Wait(0) before they assert anything. I want two tests. The first connects 300 clients against a pool of 300 and checks that every connection is queued, that ids are consecutive from SetIDConnection's value plus one, and that peer ports match connect order. The second checks that a single connection triggers the wake.